Loading a HEX file or writing FLASH can fail without telling the user what went wrong. A HEX file whose data lies outside the device's memory region, that holds no data for that region, that defines the same address twice, or that has records after the end-of-file record is either accepted quietly or rejected with a generic message. File read and write failures give no system reason. For FLASH transfers, a missing program region, a failed erase, and a failed finishing command each produce only "command not accepted", or nothing at all. Each of these cases needs a specific Russian message, so the user knows what happened and whether the file was loaded or the FLASH was written.

This messages header only has generic texts for the failure paths: HexUnknownError, FileSystemError, and TransferCommandRefused. The HEX reader's error text covers only a bad character, a bad checksum, and an unexpected end. Anything else falls through to the unknown error. On the transfer side, every failed mode command, whether the prepare command 5 or the pre-write command, reports TransferCommandRefused. That holds even when the device never answered or disconnected, so the user can't tell a refusal from a lost link. A failed pre-write command has also been treated as a warning, although writing blocks without the preceding erase mixes old code with new.

I'm adding one string per new HEX error. HexOutside takes the data range and the region bounds, HexNoData takes the region, HexAmbiguous takes a line and an address, and HexAfterEnd takes the offending line and the empty-record line. The texts that reject a file end with "Файл не загружен." For open and create failures, FileReadFailed and FileWriteFailed take the system reason. FileTooLong takes the file and memory sizes. The reader builds its hex arguments with at least four digits in upper case.

For transfers, I'm using one template plus reason fragments instead of a separate message for every command and outcome pair. CommandFailed, PreWriteFailed, and PostWriteFailed take the command bytes and a reason phrase: refused, no answer, device gone, bad answer, or a plain "not done" as the fallback. PreWriteFailed states that FLASH was not written. PostWriteFailed states that the write was not completed. When command 5 is simply refused, the old TransferCommandRefused text stays, so the existing test expecting "Команда не принята!" still passes. NoProgramRegion covers the case where ProgStart is not below MemSize. That check has to run before command 5 is sent, so the program is not lost for an unknown region.

Tests should pin down the exact NoProgramRegion text for read, write, and compare FLASH, and check that nothing is exchanged in those cases. They should also confirm that a region starting at 0 still reads. The reason-specific pre- and post-write texts and the new HEX errors need checks too.